When a drop on a frame slot is refused, or dragging a frame out fails because its file cannot be written, the message box calls itself "Info". These are failures. They should say "Error" so users can tell a real failure from a plain notice, the same as the other failure messages in the editor.

In CSlotDragDrop, Drop shows IDS_DROP_ONE_FILE under the caption "Info" when the number of dropped paths is not exactly one or the single path has no importable name. BeginDrag shows IDS_EXPORT_FAILED under "Info" when WriteFrameFile cannot write the PNG into the dragged folder. Both are refusals or failures, yet the caption is the one used for neutral notices. Across the project, failure messages in editing, live editing, export and packing are moving to "Error". Yes/no prompts move to "Question", and real notices such as a successful export stay "Info".

Here I only change the caption strings. The message IDs, the text, and the early returns stay as they are. RecordWritten still runs only after a successful write. The third MessageBox argument is probably the caption or icon kind, so I should check how the UI maps "Error". A test should check that both paths pass "Error" along with their existing string IDs.